The library's status strings (queued, converting, conversion error, tap to try again, not downloaded on this device) are being moved out of the main localizations class into their own library-specific group. The cover veil that overlays shelf items still reads them from the old place. It has to use the new group so the shelf keeps showing the same text in every locale.

The veil's constructor switches on shelf_detail::Veil. For queued, converting, error and notDownloaded it pulls m_text, and m_hint in the error case, straight from AppLocalizations through accessors like statusQueued(), conversionError() and tapToTryAgain(). Those library strings now live behind libraryTexts(), so these calls have to go through that accessor. The header l10n/library_texts.h is needed so the returned type is complete here. The error reason still comes from errorTextOf(l10n, *error). I leave that path alone because error messages have their own header and aren't part of this grouping.

I'm making the same mechanical change that article_actions, shelf_list, shelf_parts and view_mode_button get. I'm not adding forwarding methods on AppLocalizations, because that would keep two ways of reaching the same string. A test should confirm that each veil state, in more than one locale, still shows the same text and spoken label. That includes the error state, where a blank reason is left out.